The viewer's About box misreports how much memory the machine has. On any machine with more than a few gigabytes it shows a figure that is capped or wrapped, sometimes nonsense, because the number is read and printed too narrowly. The About box should state the real total physical memory in bytes, as "N bytes total memory". A test should check the dialog's text against the system's own figure, so the problem cannot come back unnoticed.

AboutDlgFunc fills its memory line from GlobalMemoryStatus and MEMORYSTATUS. It casts dwTotalPhys to long and formats it with TEXT_ABOUT_MEMORY, which uses %ld. That legacy query reports at most 2 GB. Even if it reported more, a Windows long is 32 bits, so the figure would still overflow. So there are two limits to remove: the query and the format. I'm switching to GlobalMemoryStatusEx with MEMORYSTATUSEX, casting ullTotalPhys to unsigned long long and changing the format string to %llu. Widening only the cast or only the query would leave one cap in place. The 64-byte text buffer is still big enough for a 20-digit number plus the suffix.

In the UI test that already drives the viewer through the non-JPEG menu path, I'll extend the run. It posts command 30 to open the About box and finds the dialog by class "#32770" and title "About JPEG viewer". It reads control 200 and compares the text exactly with std::to_string of ullTotalPhys plus " bytes total memory", computed the same way in the test. It also saves a screenshot and dismisses the dialog. The test has no way to compare against the old capped value, so the exact match against the Ex query is what pins the fix.

While I'm here, I'll parenthesize (pad - 2) >> 8 in padded. The meaning doesn't change, since minus already binds tighter than shift, but the warning goes away. I'll also have viewerTestDir remove its per-process directory at exit, so test runs stop leaving folders behind.